Every motion command in this file (run, stop, halt, goto, move-by, zero, reset-coordinate, home) repeats the same steps: parse the wait options and the positional words, perhaps read a direction or coordinate, then hand a command and a wait goal to the shared motion runner. With eight near-identical bodies it is hard to see which goal and target each command really uses, and a new command means copying one more body. I want these commands written so each one's difference stands out, with exactly the same parsing, goals, targets and controller calls as today.

Each handler today builds a vector P, calls ParseMotion with 0 or 1 expected positional words, and ends in Motion(Ctx, W, goal, target, lambda). Only four things vary: whether there is one positional word, how it is read (Direction or Coordinate), the Goal, and which Commands function is called. The target passed to Motion is always 0 except in Goto, which passes the coordinate so that --wait aims at it. Goto and Zero both use Goal::Target. MoveBy uses Goal::Done with target 0, Run uses Goal::Free, Home uses Goal::Home, and Stop, Halt and ResetCoordinate use Goal::Rest.

There are two shapes, so I plan two helpers in the anonymous namespace. The first handles commands with no argument: it parses with 0 positional words and takes a plain void function pointer. The second parses with 1 word, reads it with a function pointer to Direction or Coordinate, and calls a void(int32_t) command. A flag, Aimed, says whether the value read is also Motion's target. That flag covers Goto without a third helper, and the call sites stay one line each. A Words alias for the string vector keeps those lines short. As an alias it leaves the public signatures the same, so the header declarations still match.

I considered one helper that takes an argument count and a generic callable. That would let P[0] be read when the count is 0, and every site would need its own lambda anyway. Two helpers keep the arity tied to the reading, and the one-word helper reads P[0] only after asking ParseMotion for one word, just as the current bodies do. I still need to confirm that ParseMotion rejects a missing or extra word before returning, as the present code already depends on.

Using function pointers means Commands::StartD, StartN, StartdN and Home must each be one non-overloaded function taking int32_t, and Commands::Stop must take no arguments. I need to check that in the Commands header. An overload or a different parameter type would stop the call site from compiling or could pick a different function. Stop, Zero and ResetCoordinate call their command with a fixed 0, so they keep capture-less lambdas, which convert to the plain pointer. In the one-word helper the lambda captures N and Call by reference. That matches today's captures by reference, and I expect Motion to call the Send before returning, as it must already do for the current lambdas.

Nothing else should move. Error text from ParseMotion, Direction and Coordinate is produced by the same calls in the same order: parse first, then read the word, then send. The exit status is still whatever Motion returns. Wait and the functions after it stay as they are.

Tests should pin each command's pairing rather than the helpers. With --wait, goto N should wait until the coordinate reaches N. Zero should wait for coordinate 0. Move-by should wait for the move to finish, not for a position. Run should wait with the free goal and home with the home goal. Stop, halt and reset-coordinate should wait for rest. Each should send the right controller call with the value as read, for example a direction for run and home and a signed coordinate for goto and move-by. A missing or extra positional word should fail with the same message as now. A swapped Goal or Aimed flag in the one-line handlers is the easiest mistake to make, and these tests would catch it.